The shared program test fixture enables only four of the six backup items, so individual tests that want the full set must write their own settings. The fixture's default settings should enable all six items, so tests see a realistic setup and can drop their own overrides.

Right now ProgramFixture writes settings that enable codex-agents, codex-rules, codex-skills and agent-skills, and leaves out codex-automations and codex-config. The backup command test rewrites settings with all six items just to get a full run, and the terminal test expects "Backed up 4 of 4 items". I'd rather the fixture enable all six by default, in the same order the backup test already uses. Then that override can go, and the count becomes "4 of 6", since the home only has content in four items. Putting this in the fixture, rather than adding more per-test overrides, keeps one source of truth.

The class comment needs to say there is something in four of the six items. Other tests that count items or list reported items probably depend on the old set and need a look. A test should pin down that the two empty items are still reported, so the total is six.